Reading a bank statement today, money that leaves the account is probably either dropped or mistaken for something else, and unclear entries may get a guessed meaning. A direct debit that the buyer's bank sends back ("RUECKLASTSCHRIFT") leaves the sale it paid still marked as paid, so the seller never learns the money is gone. An overpayment sits as credit on the buyer's account with no way to record paying it back. Each statement entry should be read as money received, money taken back, or something to be checked by hand. A returned payment should reopen its sale exactly once, and a credit balance should be refundable.

The statement readers, `parseStatement` for camt.053 and `parseBankCsv` for CSV exports, fill a `BankStatement` with credits (`Gutschriften`), a count of our own debits (`Lastschriften`) and a list of entries they could not read (`NichtGelesen`). As far as I can tell, a returned debit is not its own kind of entry. It either counts as one of our debits or is never matched back to the sale it paid. So a buyer whose payment bounces still shows as paid, and the seller has no signal. The first job is for the readers to separate a taken-back payment from an ordinary direct debit. They also have to stop guessing when an entry is ambiguous.

I want the classification to rest on evidence in the entry and nothing else. A DBIT entry is a return if it carries `RvslInd` true, or if its remittance text contains the bank's word RUECKLASTSCHRIFT. Otherwise it is one of our debits. A CRDT entry marked as a reversal makes no sense to me, so it goes to the unread list rather than being counted either way. In a batch entry, every transaction that states its own amount and direction is taken on its own. That lets a debit inside a credit entry become a return next to a real credit. If the parts carry no amounts of their own, I cannot split the total honestly, so the whole entry is listed for the user. The CSV reader follows the same rule: a negative amount with the return word becomes a return carrying the positive cent value, and a plain negative line counts as a debit.

Matching a return to a sale should mirror how credits are matched, so I keep it as a separate step. A lookup takes the returned entries and yields proposals that name the auction number and whether the entry is already recorded. An apply step books them and writes notes for the user. I prefer this over folding returns into the existing credit proposals. A return must never pay anything. Keeping it apart means a mistaken match cannot turn taken-back money into a payment.

Applying a return adds a booking of its own kind to the account, which raises the balance again by the returned amount and marks the sale unpaid. The note says the sale is open again, with the amount in euros. Idempotence matters because statements are read more than once. The bank reference has to be remembered, so a second read marks the proposal as recorded and applying it books nothing. A return that fits no payment is only named in the notes with "bitte selbst prüfen" and changes no account.

Overpayments need an exit as well. A sale paid with more than it cost shows a credit balance ("Guthaben"). A refund booking of its own kind should bring that balance to zero and keep the sale paid. With nothing left to refund, it must fail rather than book zero or push the balance the other way. The new booking kinds probably need to be handled wherever booking kinds are listed or shown, and that still needs a look.

The tests should pin down the classification as a table of small camt entries: a credit, our debit, a marked return, a return recognised by its text, a credit marked as a reversal, a debit inside a credit entry, a batch with amounts, and a batch without. Each case checks all four counts. A CSV sample should cover the return word and a plain debit. A journal test should then cover the full cycle: pay, return, sale reopened with the balance back at 2940, the note, a second read that changes nothing, and an unmatched return that is only reported. A last test should refund an 8,10 € credit and refuse a second refund.